The Network settings page has no way to pair this computer with another computer running Zulmo. Users need a pairing code they can copy and paste on the other computer's Nearby Computers page or into "zulmo pair" there. The code must carry this computer's public address and access key, and it must follow any change to either. When there is no public address yet, the page should say so. The port field is also disabled while the server runs, and nothing tells the user why. The page should explain that the server has to be stopped before the port can change.

The Network settings page can set the auto-start flag, set the port and make a new key, and it shows the endpoint and QR code. Each of these actions calls bridge_.run with a lambda that works on ServerController directly. For auto-start and port that lambda is only a small coroutine that sets the value and then does co_return. The same change is happening across the other settings pages: IntegrationDetail, ActivitySettings and the welcome card now send commands through bridge_.act, with an optional callback that receives a ControlReply. I move this page onto that path too. Auto-start becomes {"face", "set", "autoStart", "on"/"off"}, the port becomes {"face", "set", "port", value}, and a new key becomes {"key", "--new"}. The follow-up for the new key stays the same: offer to give the key to the configured apps and re-run AppSetup::add for each of them. It now sits in the reply callback and still guards against the page being destroyed with a QPointer.

Pairing is the feature that is missing. The other computer has to store this computer's public address and its key together. If it learned the address from the network instead of from the code, that address would not be one the user chose to trust. So the code bundles both, and I show it in its own "Pairing" section. The section has a wrapped caption and a CopyButton that reads snapshot().pairingCode when it is clicked. Reading at click time means the button never copies a stale value. When there is no code, the button is disabled.

The code has to be recomputed whenever the token or the relay identity's name changes. Rebuilding it on every update() would be wasteful, because update() runs on every bridge change. Instead I keep pairingFrom_ as a pair of token and relayIdentity name (an empty string when there is no relay identity). When that pair differs from what was last seen, I call c.refreshPairingCode() through bridge_.run. The refreshed snapshot then triggers update() again. This time the pair matches pairingFrom_, so there is no loop. The first update() always triggers a refresh, as long as pairingFrom_ starts as a pair that no real state produces. I still need to check how it is initialised in the header.

The caption depends on whether a code exists. With a code, it explains where to paste it and warns that it holds the access key, so it should be shared only with the user's own computers. Without one, it says pairing becomes possible once the computer has a public address, and points to "Reach this computer from anywhere".

For the port, the field is already disabled while the server runs, but the user gets no explanation. I reuse portNote_. While the server runs, I append "Stop the server (General) to change the port." to the override note if there is one, or use that sentence alone. The note is visible when there is an override or the server is running. The override text is set earlier in update(), so appending to portNote_->text() is only correct if that text is reset on each pass. I need to confirm that branch always sets the text, or the suffix could repeat.

Tests should cover several things. The pairing caption and the copy button's enabled state should follow the presence of pairingCode. Changing the token or the relay name should cause exactly one refresh, and an unrelated change should cause none. The copy button should return the current code. The port note should show the lock message while the server runs, both with and without an override, and without repeating the sentence. Finally, the auto-start, port and new-key actions should send the expected command arguments.